When the game window loses focus to another program and then regains it, the game must not reload the puzzle. A reload is costly and visible, because it starts the waiting program. The start-up journey test should guard against this, so a refocus never triggers a load.

The journey test starts on the saved layout, checks the preview against kPreviewRect, then closes the window and expects exit status 0 with nothing written. Nothing in it exercises focus, so a focus-in handler that re-enters the load path would pass unnoticed. The load path has one outward sign the harness can see: each load runs the "attesa" waiting program for a moment. GameSession already counts those processes through waitingPrograms() inside waitForWaitingProgram(). That method blocks until a load comes and goes, and I want the opposite assertion. So I expose the count through a new waitingProgramsRunning() method, which uses the same canonical path under dataFolder().

In the test I move focus to PointerRoot and pause 300ms. Then I give focus back to the main window and assert that waitFor never sees a running waiting program within 1500ms. The window is a guess at how long a spurious load takes to spawn it. Because the waiting program runs only briefly, polling is needed rather than a single check. I place this before the close step so the no-write assertion still covers the whole journey.